The probe job tests are hard to read and keep in step. Each test file declares its own copy of the same small helpers: the list-of-texts type, the expected restore actions at the end of a job, joining two lists, and checking membership. The copies have already drifted, since only the identification tests expect the traffic log to stop. Jobs are also started by bare numbers such as 20, 30, 40 and 50, so a reader cannot tell which job a test runs. I want the short-job tests to use one shared set of helpers and to start jobs by their names.

Today the short-job test file defines `Texts` as a vector of `QString` and keeps local `endActions`, `joined` and `contains`. Its `endActions` lists `setTerminalInputEnabled(true)` and `setProbeCommandsEnabled(true)`, then `setUpgradeCommandEnabled(true)` when upgrade was enabled, then `EndStandBy`. The identification tests carry a near copy that also appends `stopTrafficLog`, plus their own `contains` and `endsWith`. Every test starts its job with `runJob` and an integer: 30 for send-command, 40 for the unattended cast, 50 for stop-cast and 20 for upgrade preparation. The integer tells the reader nothing, and a wrong number would quietly run a different job.

I am moving these helpers into the `testsupport` namespace and pulling them in with using-declarations, so both files share `Texts`, `contains` and `endActions`, and this file also takes `joined`. The only real difference between the two old `endActions` copies is the trailing `stopTrafficLog`. So the shared version takes a second argument saying whether a traffic log was running. The identification file keeps a one-argument wrapper that passes true. In this file I call `testsupport::endActions` with one argument, so the shared version probably defaults that flag to false. I need to check this, because the short jobs here never expected `stopTrafficLog`. If the default were true, every assertion built from `endActions` here would start failing. `startActions` stays local because it is specific to this file.

For the job codes I switch `runJob` to take the `ProbeJob` enumeration. The calls become `ProbeJob::SendCommand`, `ProbeJob::StartUnattendedCast`, `ProbeJob::StopCast` and `ProbeJob::PrepareUpgrade`, and the identification tests use `ProbeJob::Identify`. I could have kept the integers and added a comment beside each call, but comments drift. With a typed parameter the compiler enforces the mapping, and a test file cannot silently pass a number that means nothing.

One test deliberately needs a number that means nothing: `UnknownJobCodeDoesNothing` still has to feed an out-of-range code to show that the job does nothing. It must still leave `host.calls()` and `simulator.commands()` empty. I keep 25 and pass it as `static_cast<ProbeJob>(25)`. That keeps the test's intent, and the code under test still has to handle a value outside its named cases. Whoever owns the enumeration must make sure 25 never becomes a real job. I should confirm the enumeration has no value 25.

The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`. I am renaming it to `testCase` in all three instantiations. That reads better next to the `*Case` structs it unpacks, and probably avoids shadowing or confusing a wider `info` name. The behaviour does not change.

No assertion changes meaning. The command sequences, the `JobFailed` messages and the host action lists stay exactly as they were, so the tests should pass unchanged once the shared helpers and the new `runJob` overload are in place. The test harness and the identification tests must be updated in step. The real check is that `endActions(false)` and `endActions(true)` still produce the same lists this file used to build locally, without `stopTrafficLog`.